On the Step 4 page, the message list shows each text on a single line and marks its line breaks with ⏎. That works for "\r\n" and "\n" breaks. A text that uses a lone carriage return, the old Mac style, has no mark at that break. Every kind of line break should show the same mark, so that such texts read correctly in the list.

The existing Step4Page test pins down a few things. "first\r\nsecond\nthird<br>" shows as first⏎second⏎third<br>. "<br>" and markup stay literal. The stored text in the record is not touched. What it never covers is a bare "\r" with no "\n" after it. The code that builds the list line probably replaces "\r\n" and "\n" only, or splits on "\n" alone. A lone "\r" then passes through and displays as nothing or as a stray break. The fix should treat "\r\n" as one break before it handles a lone "\r" or "\n". Otherwise Windows endings would get two marks.

I'll extend the same test rather than write a new one, since it already pins the one-line shape. I add a third message, "old\rmac", and expect "old⏎mac" next to the other two lines. The existing check that the record's first text is unchanged still guards against the display rewriting what is stored.